Village effects are spawned in several places, each creating an emitter and adding it to the village by hand. When an effect asset is missing, some of these sites still build and use an emitter. A missing effect should cost nothing and be reported only once, where it is looked up. All village effect spawns should behave the same way.

Right now the parasite explosion in this file calls TEmitter::Create and then AddEmitter, guarded on VillageScreen. The same pair appears, each slightly different, in the upgrade build code, smoke pipes, hop footprints, parasite clicks and evil smoke. There are also local helpers, AddEmitterAt and ToVillage, doing the same job. Some sites add through VillageScreen and others through a passed-in village reference. None of them check for a null effect, so a missing asset still produces an emitter. In BuildStart, Emitter03 is also dereferenced without any check.

I'll put one shared function here, next to the village mode, and declare it in the header. It returns null when the effect is null and adds nothing. Otherwise it creates the emitter, adds it if VillageScreen exists, and returns it. I'm keeping TEmitter::Create itself unchanged, because code outside the village may depend on it. Callers that keep the result (Emitter03, building_effect, click_effect, smoke_effect) now have to handle null before they touch its fields. I still need to check the other uses of these fields for null safety. A test should confirm that a null effect returns null and adds no emitter, and that a valid one ends up in VillageScreen's emitters.